The options dialog ignores the result of every settings write. When the settings file cannot be saved, the app never tells the user, and changes that looked saved are gone at the next start. The dialog should report whether each write succeeded: a skin change, an opacity change and Save. Save should still attempt every key. Separately, the Save button picks up the skin colour only from inside painting, which is fragile. It should follow the skin at creation and on every skin change. Centring on the screen is also copied across the dialogs and should behave the same everywhere.

Today `skinChanged`, `opacityChanged` and `save` all call `writeInteger` or `writeBoolean` on the ini file and drop the returned value. That value is the only sign that the file write failed. The host has no way to learn about it, so it cannot show the user anything. I want the dialog to pass the outcome on through the host. I'll do that with one small member that calls an optional callback on `OptionsHost`, and only when the host set one, so hosts and tests that leave it empty keep working. The callback field belongs to the host struct, so that header and the main window that fills it need to change with this.

In `save` I'll gather the eight results with `&=`, not `&&`. A short-circuit would skip the remaining keys after the first failure. I want each key attempted and one combined verdict. I'll pull the repeated `boxNumber(box->text().toStdString())` into a small lambda so the eight lines stay readable. `readSettings` still runs before the report, and `accept` still closes the dialog. The skin and opacity handlers report their single write each, and they keep updating the running settings whatever the result. That keeps the current behaviour where the next opening starts from the chosen value.

The Save button colour is currently fixed up inside `paintEvent`. That calls `setPalette` whenever the button colour differs from the window colour. Changing a palette while painting schedules more painting and hides a side effect in a place meant only to draw. The slider already has an explicit recolour step that runs from `fillFromSettings` and from `skinChanged`. Those are exactly the two moments the skin colour can change. So I'll widen `recolorSlider` into a `recolor` that also sets the button's Button role. I'll factor the window colour blend into a `windowColor()` helper so painting and recolouring use the same formula. `paintEvent` then only fills and draws the frame. One ordering point needs care: `recolor` now touches `saveButton_`, so the button must exist before `fillFromSettings` runs. I should confirm that in the constructor. FAddWord gets the same treatment for its choice strip.

Centring is the same five lines in AboutBox, FAddWord and here. I'll replace them with one shared helper next to `roundedWindowRegion`. It takes the parent's screen, falls back to the primary screen, and returns early when there is no screen. It centres using the widget's own width and height instead of a passed `kWidth`/`kHeight`. That works here only if the fixed size is already applied before the call; setting the mask with `kWidth`/`kHeight` just before does not apply that size by itself. It also assumes the parent passed to the constructor ends up as `parentWidget()`. I should check that for each dialog. With the helper in place, the `QGuiApplication` and `QScreen` includes go away here.

One edge case is an ini object whose write fails partway through `save`. The other keys are still tried, `readSettings` reloads whatever actually landed, and the host hears false. Another is a host without the callback, which must stay silent and must not crash.

Tests should pin several things down. Opening the dialog shows the bounded running values and applies no skin. Filling the controls leaves the file with the content the test expects, and Select to Translate acts at once. A failing write, forced through the failing-rename test helper, should reach the host as false from Save, skin change and opacity change. A normal Save should report true, and Save should still write the eight keys in order. The shared `child` lookup can move into the common UI test utility.